Building the application style is slower than it needs to be. As soon as the style object is created, and so when the main window starts, it reads every picture in the images folder. That covers the icons, the list and statistics pixmaps, the icon-list images and the report page decoration. Most windows show none of these, so the program pays for them at start-up for nothing. I want each picture read only when something first uses it. The pictures must come out exactly as they do now: the same results for missing files and the same behaviour without a GUI application.

Today the CAppStyle constructor does everything in one go. It builds the themes and selects theme 0. If the application is a QGuiApplication it also calls loadIcons and loadPixmaps. It then reads imgIconListItem and imgIconListContainer through resourceImage and calls loadPageDecoration. All these pictures sit in public data members such as iconTextBold, pixListContainer300, statKindPixmaps and pageDecoration, and callers read the members directly. So any window that creates a style also does the file reading and the image-to-pixmap conversion, including the large lmcont pictures, whether or not it shows any of them.

The fix is to stop reading pictures in the constructor and read them the first time they are asked for. I don't want a separate "load" call that each caller has to remember, because every caller would then have to know whether some earlier code already loaded the pictures. Instead the public members become const accessors with the same names: iconTextBold(), pixListItem(), statKindPixmaps(), pageDecoration() and the rest. I group the pictures the same way the old loaders did: icons, list pixmaps (the statistics kinds included), icon-list images, and page decoration. Each group is read on first use into a std::unique_ptr held by the style. Caching per group keeps the code close to the current loaders, and touching one icon costs no more than the old loadIcons did. Because the accessors are const, the cache pointers have to be mutable. The accessors return const references, so callers that iterate, such as the qAsConst loop over statKindPixmaps(), keep working.

The GUI-application check moves into a small helper that the icon and pixmap groups call. Without a QGuiApplication they still create an empty group, so the check runs only once and icons and pixmaps stay null as the header promises. The icon-list images and the page decoration are plain QImages and are read either way. The rest must not change. A missing file still gives a null picture. The page corner colours are still sampled from the corner images, and colorBackground still falls back to white. Statistics kinds 1 to 7 still share kind 0's pixmap, which means the same cacheKey, and there are still 15 entries. The lazy state is not guarded for threads. I expect the style is used only from the GUI thread, which pixmaps need anyway, but that still needs a look.

Every place in the project that reads these members has to switch to the call form. Beyond the style tests, those callers still need a look. I'll also add a comment in the header saying the pictures are read when first asked for.

Some existing tests change meaning. largePicturesBecomePixmapsWithoutThePool expects the conversion to happen while a pool thread is held. Creating the style no longer converts anything, so the test has to call pixListContainer300() inside that window, or it would pass without testing anything. The other style tests just move to the call syntax.

The new test has to show that reading really waits for first use. It creates a style on an empty images folder, writes a 7×5 picture with one distinct corner pixel, and only then asks for it. The test is data-driven with one row per group, plus a row of its own for the statistics kinds: text-bold.png through the icon, lmitem.png through pixListItem, script32.png as statistics kind 14, ilcont.png through the icon-list container, and repimage.png through the page decoration's reportImage. Under eager loading each of these comes back null. With lazy loading each has the right size and both pixel colours.